Callers of the session have no way to ask where a given task currently sits in the sorted task list, or to look a task up by its identity, and no way to learn that it is gone once deleted. Views need a task's row after changes so they can keep selection and update in place. A task's position should follow re-sorting, and deleted tasks should report no row and no task.

The session already keeps its tasks in sorted order, and this test reads that order through RowsOf(session.Tasks()): "meins, anders", then "a, neu", then "heute". A caller holding a task id (mine, a, due, b) has to scan Tasks() itself to find its row, and nothing defines what happens for an id that has been deleted. I want the session to answer this directly. RowOf returns the row index as an optional, and std::nullopt for a task that no longer exists. FindTask returns a pointer, and nullptr when the task is missing. Making absence part of the return type is simpler than a sentinel index.

The lookup probably needs to search the current sorted vector rather than an index cached at insertion time, because edits re-sort the list. Otherwise RowOf would go stale. In this existing scenario the test should pin down three things. First, each surviving id maps to the row that matches RowsOf. Second, the deleted b gives std::nullopt. Third, FindTask(b) gives nullptr.